When an Ethernet module goes away, the link does not notice. Over UDP the refused datagram is only logged, and the session stays "opened". Over TCP, a socket error or a disconnect by the module is also only logged. The link should drop at once, report itself disconnected with the session closed, and refuse further writes. It should also be possible to check on demand whether the peer is still there. A trace of every unit sent and received over the link is also wanted.

Today the socket error handler in openEth only calls logSocketError. The existing test pins exactly that: after the module stops, a write yields an "Error occured on UDP" log line, and the session is still SessionOpened. The TCP socket's disconnected signal is not watched at all. I want a dropTransport(why) helper that warns "Link lost", sets transport to TransportNone, and releases whichever transport was open. Ethernet goes through a new releaseEth that stops the HELLO timer and aborts both sockets without sending LOGOUT, because the peer is gone. I split the common tail of closeEth into endEthSession so that both paths emit connectStateChanged(false) and set SessionClosed. The handlers compare the socket against tcpSock.get() so a stale socket cannot drop a newer link. Over UDP, a vanished module is only detected when something is sent, so sendHello becomes public and returns false outside an opened Ethernet session. The hello timer reuses it.

For the trace, I add a traffic(sent, kind, bytes) signal. I emit it from write for frames, and for HELLO and LOGOUT. Since LOGIN is derived from the password, the trace shows only a placeholder for it. The test should check that a write after stopping the module eventually disconnects, with exactly one connectStateChanged, SessionClosed, TransportNone, and a later write returning 0.